Processes whose header names the ICC device subtype cannot currently be built from a stream by a builder the caller supplies. Streams of that subtype should reach such a builder, and the resulting process should be registered and findable by name, case-insensitively, like any other process.

Today the factory builds processes from a stream by reading the header type and subtype. For the ICC device subtype there is probably no path from `CreateFromStream` to caller-supplied construction. Such processes probably depend on an ICC engine that the factory should not link directly, so the factory should hand them to a builder that client code registers per subtype. I prefer a per-subtype hook to hard-coding ICC handling, because it keeps the factory free of that dependency and also serves other external subtypes.

The builder should receive the parsed `TProcHeader`, the whole stream including the header (not just the remainder), and the context. Whatever it returns then goes through the same registration as built-in processes. The test should pin down several things: the builder runs exactly once, and the stream it sees has the full size. It should also check that the created process keeps its header name and that `Find` with different letter case returns the very same pointer. A header-only `TProcEmpty` stream keeps the test independent of any real ICC data.